The decoder builds the whole document as a tree in memory before anything can look at it. Callers that only want to consume values, validate text, or stop after the first few members still pay for every array, row and copied key. Memory grows with the document instead of with one line. I want `decode_document` to report what it reads to a caller-supplied `Sink` as it goes. The caller should be able to stop decoding at any point. Errors should still come back as a `ToonError` result: a DecodingError for bad text, and a distinct Stopped error when the sink ends the decoding early.

Today `decode_document` returns a `Document`. The shared reader state holds a `MapBuilder root`, a reusable `row` builder, and scratch vectors (`items`, `order`, `slot`, `slot_key`) that exist only to assemble arrays and rows into `Value`s. `store_array` then copies them into the arena. Every helper in the token layer, such as `read_scalar`, `read_escaped` and `read_key`, returns a bool and writes its message into a `std::string& error` that the `Reader` carries around. So the design is "build, then hand over," and the error plumbing is hand-rolled out-params.

The need is to emit instead of build. Once the reader talks to a `Sink`, the root builder, the row builder and most of the array scratch go away. The reader keeps `cells`, `fields`, and one index of the distinct field names in key order. That index lets a row that has all its table's fields be reported already sorted, as the new contract in the public header promises. A small `report` helper maps a scalar `Value` onto the sink's `string`/`number`/`boolean`/`null` calls. It returns false when the sink says stop.

For errors, I'd rather move everything onto `Result<Ok, ToonError>` than keep the bool-plus-string pattern. A sink stop has to travel up through `for_each_piece` callbacks and array decoding exactly like a parse error, and a single `Status` type carries both. `decoding_error` and `stopped` build the two kinds. `read_escaped` and `read_key` can now simply return `Result<std::string_view, ToonError>`. `read_scalar` stays an out-parameter writer deliberately, because a row's cells are read back immediately and returning a `Value` through memory only to copy it would stall on the store. I'll note that in its comment so nobody "cleans it up" later.

Memory is the other half. The tree version needed unescaped strings to live as long as the document, so the arena came from outside. Now a string only needs to survive until it has been reported. So the `Reader` owns its `Arena`, and an RAII `Rewind` marks it and rewinds at scope end, probably once per line in `read_lines`. That creates a lifetime trap: the pending key may be an unescaped copy in the arena, and it must outlive the line that set it. So `pending` becomes an owned `std::string`. `take_pending` then documents that its view lasts until the next `set_pending`.

A few smaller points. `piece_end` becomes `piece_at`, returning a `Span` whose start already skips leading whitespace, so callbacks get the piece without its leading blanks. Empty pieces still count, and the linear-time argument is unchanged. `Header` gains `count`, the bracket count when it is all digits and 0 otherwise, which the array side can probably use to size things up front. The field list is now looked for starting at the bracket, so the `brace_open` comment should say "after the bracket." `document.cpp`, `arrays.cpp` and `tokens.cpp` all need to follow the new signatures. The old public `parse_value` and `unescape_string` leave the header, so their callers need a look.

Tests should check several things:
- A recording sink sees the same members and values the old tree held, including later lines replacing earlier keys with the same name.
- Rows with all fields come out in ascending key order.
- A sink that stops mid-row yields a Stopped error rather than a DecodingError.
- A header named only by an escaped pending key keeps the right name after the line that set it is rewound.
- The escape messages "Unterminated escape sequence" and "Invalid escape sequence: \" are unchanged.